The "Qt CAN bus" interface type is half there. Its row names it and carries a clear error for when Qt support is missing. But until the Qt back-end registers itself, the type behaves like an unknown number. It is probably not listed, its caption reads "unknown", and initialising it only says "UCAN_Init failed, why ?". It should be a known, listed type at the end of the selection order. Until its separate library registers, it should fail the way a missing vendor driver does, with its own message, so users know why.

Today the kIntfQtCanBus row in the CanInterfaceTable constructor is built with a null factory. The comment on it says its back-end lives beside the GUI and takes this row's place when registered. The table tests show the effect. The selection order ends at 10, and type 11 sits in the unknown-types loop, so `find(11)` gives nullptr and `caption(11)` gives "unknown". The run-time registration test and `InitFailuresNameTheirCause` also use 11 as a free, unknown number. So the row's own message, "UCAN_Init: Qt CAN bus support is not part of this program !", probably never reaches anyone. A null factory seems to be treated as "no row".

The cause is the null factory. I'll give the row the same `Vendor` factory the Vector entry uses, so an unregistered Qt type answers as a driver that is not installed and reports the row's message. I'll also update the comment: the back-end lives in a library of its own and replaces this row when it registers. I could instead special-case null factories in the lookup so they are listed but fail. That would keep two ways of expressing "missing driver", and Vendor already does exactly that job. Registration still replaces the row, so nothing changes once the Qt library is loaded.

The tests then have to follow. The selection order gains 11 at the end. The expected-rows table gains a Qt CAN bus entry with priority 2 and the same flag set as the Vector row. Every place that used 11 to mean "unknown" or "unused" moves to 12. That covers the unknown-types loop, the late-registered `LateBackend` type, and `init(11)` in `UcanTest`. This keeps the register-and-replace path tested on a truly free number.